The full application title, "Quarvex Loopwright GIF Animator", is typed out in many places: the settings store name, the Qt application name, and the captions of error and warning boxes. Keep one shared source for the product's names so the copies cannot drift apart. Renaming the program should then mean editing a single place.

Today this settings file opens QSettings under Settings::kOrganization and Settings::kApplication. kApplication holds the same title string that several files copy as their own private kAppTitle constant. The prompts header has its own kApplicationTitle, and the frame export code passes the title as a literal. If any copy changes, settings quietly move to a new store, or box captions no longer match. So I am putting the names in one shared header, platform/application_names.h, and dropping kApplication from Settings. Settings is the wrong owner for the app's name, and the message boxes in the model and imaging code have no reason to depend on it.

The title string must stay exactly the same, or users' existing settings would be orphaned. The 16-bit colour warning uses the shorter "Loopwright GIF Animator", so the header should offer a product name for it as well. main() switches setApplicationName to the shared title. A test should check that the store name stays unchanged.